Every test file handles APR setup and temporary directories on its own. Some call apr_initialize from a static object, some from a gtest environment, and some from inside each test. Each one builds scratch directories with mkdtemp under a hard-coded /tmp and then removes them by hand. That cleanup is skipped when an assertion returns early, and the files disagree about apr_terminate. This test file should follow the shared approach so that scratch space is always cleaned up.

In this file, APR is initialised by a namespace-scope AprInit object that calls apr_initialize and never terminates. The MakeTempFile test builds "/tmp/vh-delta-test-XXXXXX" with mkdtemp. At the end it removes the two temp files, the td subdirectory and the base directory with apr_file_remove and apr_dir_remove. If any ASSERT fails before the end, the test returns early and leaves that tree behind. The other suites do the same thing in their own ways, so I am moving them all onto the common test_support.h helper. That helper probably provides APR initialisation once for the process and a vh_test::TempDir that removes its directory recursively when it goes out of scope.

Here, I drop AprInit and the apr_general.h include and include test_support.h instead. In the test, I declare a vh_test::TempDir with the "vh-delta-test-" prefix and take base as a const reference to its path(). I construct it before vh::Pool, so it is destroyed after the pool. Any APR file handles should then be released before the directory is deleted. The manual removals go away because TempDir has to delete the nested td directory and the files make_temp_file creates in it. I still need to check that its removal is recursive. The test should keep pinning down what it checks now: the missing directory is created, the two names differ, and a blocked path fails with c left null.